In the bar chart of a day's orders, widening the window (up to maximised) can leave the category labels slanted at an angle between upright and level. When that happens, Qt Charts places them off their bars and drops the outer ones, so some orders lose their names and the rest sit under the wrong bars. The labels should always be either level or upright, every label should stay visible, and each should stay centred under its own bar at any window width. A regression test should hold this in place.

The chart probably picks the x-axis label angle from the room the categories have. At some widths, though, a slanted angle comes out, and the chart mishandles it. The symptom appears only once a wider window makes room for a slant, so checking a single size would miss it. The test has to take one chart through a range of window sizes: 400, 600, 900 and 1366 wide, each 560 high.

I want labels that are only level (0) or upright (-90). Both of those the chart places under their bars. I could instead try to correct the positions of slanted labels, but that means working against the chart's own layout, and a slant gains little over upright text. Whatever chooses the angle probably needs a look so that it never returns an in-between value.

In this file I add `chartLabelsUnderTheirBars`. It shows a window through `ShownChart`, waits until it is exposed, and fills it through `fillChart` with ten orders, M2026-0001 to M2026-0010, each with some hundreds of pieces. After each resize it waits briefly and then uses `QTRY_COMPARE` to wait until the axis has all ten categories. It then checks that the angle is 0 or -90. Next it walks the scene's items and finds the `QGraphicsTextItem`s whose text is an order name, which needs the `QGraphicsTextItem` include. I use `dynamic_cast` and not `qgraphicsitem_cast`, probably because the chart's label items are subclasses with their own type. For each label, the test checks that it is visible. It also checks that the label's scene centre lies within half a bar width (`plot.width() / 20`) of the centre of its bar, which it computes from `plotArea()` split into ten equal slots.

Finally, the test counts the labels it found and requires exactly ten. That catches labels that are dropped outright, which the visibility check alone would miss. The position failure message names the label, its position, its bar's position and the window width, so such a failure points at the size where it happened.